The daemon listening on port 2008 takes every connection from every address and gives each one a session. An operator cannot limit it to one local interface. Nothing records which host a session came from, so there is no way to refuse unknown hosts or cap how many sessions one host may hold. A client that connects and then stops reading can also hold a session's send forever. The wanted outcome is this: the listener can be tied to one configured local IPv4 address, the server knows each peer's address when it accepts, and a session's sends are bounded in time.

At present the socket layer offers two ways to bind: SockBindAny for every local address and SockBindLoopback for 127.0.0.1. SockAccept throws away the peer's address. The accept4 call fills in a sockaddr_in, but only the descriptor comes back. The header already has SockSetSendTimeout, but its comment speaks only of milliseconds. SockSendAll's comment says only "-1 otherwise", so a caller cannot tell that a stalled peer also ends in -1.

I will add SockBindAddr, which takes a dotted IPv4 string. It parses the string with inet_pton and returns -1 for text that is not such an address, or when the bind itself fails, for example because no interface has that address. It then hands the address to the same BindTo helper the other two use. I considered taking a uint32_t so the caller parses it, but the session manager keeps the option as a string, and keeping the parsing inside the socket layer keeps inet_pton out of it. For SockAccept I add an optional out parameter, pulPeerAddr, in host byte order, and it defaults to nullptr. That leaves existing callers unchanged. Host order means 127.0.0.1 reads as 0x7F000001, which makes comparisons in an allow list and in per-host counting simple. A peer that is not AF_INET reports 0.

The session manager will pass the address to AddSess and to its admission check, and will set a send time-out on each session socket. So the comments on SockSetSendTimeout and SockSendAll should say that the time-out bounds the wait for send-buffer room, and that a send with no bytes accepted in that time fails with -1. Tests should pin down several things. A loopback connection should report 0x7F000001. A null pointer should leave behaviour as it is. SockBindAddr should reject text such as "1.2.3" and "" and accept "127.0.0.1". A peer that never reads should make SockSendAll return -1 once the time-out passes.